The integration tests check the fitted preset and the replay error, but they never look at what the measuring tool itself reports. That covers the static-model error in its summary and the latency figure on standard error. Tests should read these reported numbers and hold them against the replay error measured independently. A regression in the tool's own diagnostics would then show up.

The test helper file can run the probe tool, read channel 0 of audio files and decode a preset table, failing the test on a decode error. Nothing parses the tool's text output. The device test compares the fitted table to the true curve and measures replay error in dB, but it cannot check the "static-model error" the tool now prints, or the hysteresis warning. I'll add small parsers. One takes the number after "static-model error " in the summary, expecting the phrase to be present. The other takes the number after "the input by " on stderr, returning 0 when the text says "latency: no delay". Both use EXPECT_TRUE so a missing phrase fails the test but still yields a value.

I'll also share the curve comparison as largestDeviation, taking a std::function. The header then needs <functional>, and this file needs TableFunctions.h for tableX. Fitted tables are normalised to peak 1, so I first find the curve's peak over the table's x grid and divide by it. A zero curve would divide by zero, but no real device gives one. The device test should then require the reported model error to be within its limit and within 1 dB of the replay error.